Subject files are read and written by fixed line position: the comment is taken to be line 4 and the totals lines 7 and 8. Experimenters open these files in editors and spreadsheets, which add blank lines, notes or empty cells. After that the name, comment, totals or partner counters come from the wrong lines, and saving a comment can overwrite a note. Each line should be found by its label wherever it has moved, and added lines should be left byte for byte. A file whose lines cannot be found unambiguously should be reported, leave its seat empty and stay untouched.

Today the subject file code trusts positions. The round code has kPointsLine = 7 and kRoundsLine = 8. Saving a comment writes to line 4 and fails only when there is no line 4. The listing takes the name from line 3, so a short file that stops at the comment still lists as "Dora". One blank line above the title shifts all of this. The totals then come from the wrong line, and the comment may land on a note. The partner counters probably sum any row that mentions the partner's file, so a note such as "Notiz;…;p000007.csv;…" would be counted as a game.

The cause is that position stands in for meaning. I want one layout finder over the split lines. It locates the labelled lines by their labels: name, comment, points and rounds. It then places the unlabelled lines the program writes, which are the title, the creation line and the column title line, only where they belong relative to the labelled ones. Every other line is a note. Game rows must look like game rows, which probably means starting with a valid game file name. A line starting with "Notiz" is not a row, even if it names the partner.

I considered keeping fixed positions but skipping blank lines. That handles the blank-line case and nothing else: a note or ";;;;" from a spreadsheet would still shift everything. Searching for each label independently anywhere is also too loose. A second "Punkte" line would make the totals ambiguous. So when the file has two totals, or lacks the rounds or comment line, I refuse. Read, save and listing all use the same finder, so they cannot disagree about which line is which. The round code drops its line constants and reads fields by number on whatever lines the layout names.

The failure behaviour must be explicit. An unrecognised layout gives "Aufbau der Datei nicht erkannt, Datei bleibt unverändert: " plus the path. It also goes to the log view, unlike a plain missing file ("Kann Datei nicht lesen: "), which stays out of it. The record is left with subjectNumber -1 and an empty subjectFile, so the seat stays empty. In the listing such a file shows "Fehler!", and that now includes a short file that ends at the comment. A comment save on a file with no comment line becomes this layout error instead of a write failure. The old message would now mislead, because the only place left to put the comment is where a note stands.

Rewriting changes slightly. Program lines are still trimmed and written with LF, so the name line comes out as "Spielername;  Bea". Note lines keep their exact bytes and their own CRLF, because they are the experimenter's. A multi-line comment is still escaped on save and read back as "neu\r\nzweite".

The tests should insert lines at several points and check that the name, comment, points, record, rounds, play time and both partner counters are unchanged. The inserted lines are: a CRLF note above the totals, blank and space-only lines above the title, a note naming the partner between the game rows, and an extra column-title-like line above the rows. Further tests cover the missing rounds line, the duplicate totals and the missing comment line, checking both the error text and the log text. A round-trip test should show notes and the spreadsheet line keeping their bytes and CRLF while the program's lines turn LF. The listing test needs fuller files now, since a bare three-line file no longer has a recognisable layout.